The WebView2 host sends events to its parent as a raw code plus a loose list of texts, and each caller assembles it ad hoc. Nothing ties an event code to the fields and order it must carry, so host and parent can drift apart unnoticed. Event sending should go through one declared shape per event, shared with the parent library, so the wire layout is stated once and checked by the compiler.

Right now OnNavigationCompleted picks kEvtFrameLoaded or kEvtPageLoaded with a ternary and passes {current_url_}. The failure path passes kEvtLoadFailed with the URL and an "@StatusCode=%d" text. OnNewWindowRequested passes kEvtNewWindow with the taken URI. SendToParent only writes each text as a string16, so the count and order of fields live in each caller. DrainPageCalls even builds its int64/int/string message by hand because the helper cannot take non-text values. The shared message header is gaining per-message body types with Tie() plus WriteBody/ReadBody, and the parent side already uses them for commands. So I make SendToParent take a typed event body and construct FrameLoadedEvent, PageLoadedEvent, LoadFailedEvent and NewWindowEvent here.

The frame/page choice becomes an if/else, because the two branches now build different types. LoadFailedEvent probably carries an optional status text, since OnCreate sends it with std::nullopt. Tests should round-trip each event through WriteBody and ReadBody and check the field order. They should also check that a LoadFailed event without the status text reads back as absent.